The server's request-head limit can now be tuned with --head-timeout, but the startup log that lists every limit still says nothing about it. Operators reading that log should see the head deadline, its ceiling and how often it is checked, next to the connection limits.

LogLimits writes one "limit:" line per group of limits at startup. Today it covers connections, the per-address cap, the idle timeout and per-connection memory, then the PostgreSQL connection limits. The new head deadline has three constants in the limits header: kHeadTimeoutSeconds (5), kMaxHeadTimeoutSeconds (60) and kHeadDeadlinePollMs (250). None of them appears in this log yet. I add one line right after the connection line, since the head deadline is a per-connection limit. It uses the same n() helper and the same wording style, and gives the default, the maximum and the polling interval.

I log the built-in default here on purpose, not options.headTimeoutSeconds. Serve already writes its own "request heads:" line when --head-timeout sets a different value, so this line stays a plain list of constants, like the others in LogLimits. The poll interval is in milliseconds and is printed as such, without dividing. A test could check that the startup log holds the head line with the values 5, 60 and 250.